Text-to-number conversion currently accepts grouped digits. A string like "1,000" is read as the number 1000, when it should be refused as not a number. This hits the general number parser, the signed and unsigned integer conversions, and the exponent path of the currency conversion. Numbers should be accepted only as they are plainly written in the C locale, so that text with thousands separators is not silently taken as a number.

Today ParseNumber, and both branches of the ToInteger template, call QLocale::c() directly on the trimmed text. QLocale's default number options allow the group separator when parsing, and the C locale's group separator is the comma. So "1,000" comes back with ok set to true, and it counts as a valid double or integer. ToCurrencyOrZero in the other file has the same flaw in the double fallback it uses for exponent forms. The fix is to set QLocale::RejectGroupSeparator on a copy of the C locale before parsing.

In this file I build that configured locale once, as a function-local static behind a small accessor. The three call sites then share it instead of each one copying and configuring its own, and the static initialisation is thread-safe. The currency function can configure a local copy inline.

A test should check several cases. "1,000" fails in ParseNumber, in ToInteger for both signed and unsigned targets, and in the exponent path of ToCurrencyOrZero, which returns 0. Plain "1000", "1.5E+3" and values with surrounding whitespace still parse. The integer range checks still reject values out of range.